When a table's file name is taken by something that is not a regular file, such as a named pipe, a device, a folder or a symlink looping back on itself, registration silently treats the table as missing. It then goes on to the next spelling of the name and may register a different file. The user gets no hint that their table is unusable. Such an entry should instead be reported, counted and logged as a faulty file, and the table marked as rejected. A symlink to a real table file must still work. A dangling link should count as absent.

Today DateiRegistrieren works through the name forms one after another, editing a single string as it goes. It first tries the plain name. Then it appends ".emd". If the table is not split, it puts '_' at position n-8 and then at n-4. If working is at most 145, it restores the '.' and erases the character at n-8. Each attempt calls Oeffnen, which returns -1 for anything that is not a regular file. That includes a pipe with no writer. Since -1 looks exactly like "not there", a folder or a fifo under the plain name just moves the search on, and a sound file under a later form gets registered. The user never learns that what they put in place was ignored.

The cause is that one result stands for two different situations. Before opening, I need to know what a name actually refers to. I'll add a small helper that calls stat, so links are followed. A regular file counts as a file. Any other type counts as "something else". If stat fails, the name counts as nothing, so a dangling link is treated like an absent file. The one exception is ELOOP: if lstat succeeds, a link exists but leads in a circle, and that is something the user put there, so it counts as "something else". I won't change Oeffnen to report the type itself. Opening a fifo at all is the risk the comment warns about, and a stat before open avoids touching it.

To make the rule "the first form that names anything decides" easy to read, I'll build the forms up front in a small array, then loop over them. The forms must come out in the same order and with the same cumulative edits as the old code, including the case where the table is split and the last form erases from the ".emd" name directly. Nothing changes when the form is nothing. When it is something else, I report "*** <name>: not a regular file" through TbReport, pass the name to TBDateiFehler, mark the table rejected with TbAbgewiesenMerken, and return 0 without trying later forms. When it is a file, I open it. komprimiert is now set from the form's position (any form after the first), and groesse is filled for whichever form opens. I still need to check that later code reads groesse only for the uncompressed case. If a regular file then fails to open, for example because it vanished in between or cannot be read, the loop simply moves on, much as the old fallthrough did.

Once a file is registered, I'll hand it to TbPruefungRegistrierung together with side, slot, extent, name and fd. The digest check probably lives there. Registration still returns 1 either way, because a file that fails its digest should stay visible to the manager but give no value.

Edge cases: the length check before the forms still returns 0 before anything is built, so no form is ever cut short. A link to a table file counts as a regular file and is registered under the link's own path. A link to /dev/zero is a device and must never be read, since it would supply endless bytes.

The test should cover, each in its own folder, a pipe, a link to a device, a folder, and a circular link. Each is placed under one form, with a valid compressed file under the last form. For all of them it should check that nothing is registered, the corrupt count is 1 with that path as its entry, the exact report text and log line appear, and the table state is rejected. A link to a table file must register under the link path. A dangling link must fall through to the last form with no corrupt count.